Keyed reads are being changed to fetch only the column of the key being read, so the current record will also need to track which of its key values are actually known. A transaction rollback must still return each file's current record to exactly its state at begin, including that knowledge. Otherwise later puts, erases and saved positions act on stale or mixed state.

Today `Transaction::begin` copies five loose fields from each file's `Impl` into `Saved`: `has_current`, `cur_id`, `cur_version`, `cur_keys` and `cur_in_key`. `rollback` writes them back one by one, skipping files whose `db` is null. `File::Impl` is regrouping that state into a nested `Current` struct and adding a `known` vector, so this field-by-field copy would no longer compile. Worse, a hand-patched copy would silently leave `known` out. A rollback would then restore keys and `in_key` but keep a `known` set from a later read. `encodePosition` trusts `known` to decide whether a key value is stored or marked to be found again by id.

So I make `Saved` hold a single `File::Impl::Current` and copy it whole in both directions. Any field added to the current record later is then carried automatically. The null-`db` skip stays as it is. `close` already resets `cur.has`, so a file closed mid-transaction is left alone. A test should read along one key, begin a transaction, read along another key, roll back, and check that the position taken afterwards matches one taken before begin.